After a server has handled many push connections that come and go, its resident memory stays high even once those connections are gone. For example, 20,000 push connections arriving a thousand at a time leave about 25 MiB held. The memory is free inside the process but is never returned to the operating system, so a long-running server looks like it is leaking. Once many connections have closed, the server should give that memory back. This should happen without much overhead when there has been little churn.

Today CloudServer::listen builds its ConnectionPolicy as a local shared_ptr, and CloudServer itself keeps no handle to it. The policy counts closed connections in closedConnections. The memory from closed sockets ends up back in glibc's heap, and glibc keeps it as free arenas rather than unmapping it. That is why RSS stays high after a burst of push connections ends. Nothing in the server ever asks the allocator to release it.

My plan is a periodic QTimer on CloudServer, firing every 10 seconds. It calls malloc_trim(0) only when at least 100 more connections have closed since the last trim. To read that count, CloudServer needs to keep the policy, so listen stores it in a new m_policy member instead of a local. I also need m_closedAtTrim to hold the count at the last trim. Gating on churn keeps an idle server from trimming every tick. Trimming per disconnect would be too costly, since malloc_trim walks the heap. The call sits behind __GLIBC__, with malloc.h included only there. On other C libraries the timer still runs but does nothing. Before listen is called m_policy is null, so the callback has to check for that.

Separately, PushHub's closes now go through a helper that aborts the socket if the peer ignores the closing handshake. Without that, sockets from gone peers would never close, and their memory would never be freed for a trim to return. A test should open and close well over 100 push connections and confirm a trim happens after the interval. It should also show that fewer than 100 closures trigger no trim. Exact RSS figures are probably too platform-dependent to assert.